On machines without AVX-512, the tone lookup for wide and narrow raw rows in the row sampler falls back to a plain per-pixel table lookup for the whole row. Only AVX-512 processors get a vectorised path, so rows on common AVX2-only hardware are sampled much more slowly than they need to be. Processors without AVX-512 should also get a vectorised tone lookup. The output must match the scalar lookup exactly, for both 8-bit and 16-bit sample layouts and for any row width, including widths that are not a multiple of the vector size.

Today SampleRowWide caches ToneVectorAvailable() in a static. When it is true, it calls ToneRowWideVector, which handles a prefix of the row and returns how far it got. When it is false, it starts the scalar loop at 0. That loop does out[x] = t[src[step * x]], where step is 2 for wide rows, so a wide sample is looked up by its first byte. On anything below AVX-512 the entire row goes through that loop. The header describes ToneRowWideVector as the vector path. I want a sibling with the same signature and the same "return the first column not done" contract, so the caller only picks between the two and keeps its scalar tail unchanged.

AVX2 has no byte permute across a 256-entry table, so I can't just mirror the AVX-512 routine. The approach I suggest is to broadcast each 16-byte slice of the tone table into both 128-bit lanes, giving sixteen registers. For each of the 32 samples I shuffle with the low nibble. Then I blend in slice k wherever the sample is above 16k−1. There is no unsigned byte compare, so I XOR with 0x80 and compare signed against a threshold flipped the same way. Walking k upward leaves the highest reached slice in place, which is exactly t[v]. Gathers would also work, but they operate on 32-bit elements and would be slower for byte data. In the wide case I mask each 16-bit word to its low byte, which is the first byte. packus then interleaves per lane, so I need a 0xD8 qword permute to restore order. The result is zero-extended to 16 bits in two halves.

The loop only takes full blocks of 32, so short rows return 0 and the scalar tail covers the rest. The caller's new comment assumes AVX2 is present whenever AVX-512 is not. The function has no target attribute of its own, so I still need to check that the build enables AVX2 for this file and decide whether a runtime check is wanted.

A test should compare against the scalar lookup for every byte value 0–255, especially around 15/16, 127/128 and 255. It should cover both wide and narrow rows, wide inputs with nonzero high bytes, and widths of 0, under 32, exactly 32, and 32 plus a remainder.